The 入库 (car in-stock) menu item in the main window does nothing when it is chosen. It should open the in-stock window once, as the contract items open theirs. The window's request for direct costs (附加费) should bring up the same direct-cost window that the buy-out menu item opens, not a second copy of it.

Today `Tfrmmain::menucarinClick` is an empty body, so triggering `menucarin` opens nothing. Several neighbouring handlers, such as `buycontfindClick`, call `openChild<T>(pointer)`, which probably opens the window once and reuses it afterwards. I follow that pattern with `Tfcarin` and `fcarin` and include `Ucarin.h`. The in-stock window also has a direct-costs button. Rather than have it build its own cost window, I have it emit `directCostsRequested` and connect that signal to `menubuyoutClick`. That way the shell's registry still owns the single cost window. I only connect when `openChild` returns a window, and I use `Qt::UniqueConnection`, because opening the item again must not stack up duplicate connections. Otherwise one click would fire the handler more than once.

In the shell tests, the "item whose window has not landed" check can no longer use `menucarin`. It switches to `databackup`. A new test opens the in-stock window and clicks `SpeedItem2` twice. It then checks that `finaddcost` exists, triggers `menubuyout`, and expects exactly 2 subwindows. That pins down both the reuse of the cost window and the absence of duplicates.